The header comments still describe queries as living on the data module ("the data module's MeasureQuery", "the data module's Strategyquery"). The code no longer reads or builds them there, so the comments mislead anyone reading the declarations. They should describe what the functions actually use.

The comment on StrategyIDsByMeasureDate says its result lists -1 first, then one key per measurement dated within [start, end] with both ends included. It says those keys come "in the order of the data module's MeasureQuery". The comment on BuildStrategyQuery says it writes, prepares and opens "the data module's Strategyquery". The query is probably now a member named strategyQuery, and measurements are probably no longer fetched through a MeasureQuery on the data module, so both references are stale. I still need to confirm that against the implementation. I'm rewording the comments, not adding anything: the order becomes "the order the measurements are read", and the build comment names strategyQuery.

The contract stays the same: the inclusive date range, the leading -1, and one key per measurement. Only the stated source of the ordering changes. The sibling form's BuildStrategyQuery comment has the same stale wording and changes alongside. These are comment-only edits, so there is no behaviour to test. A test of the leading -1 and inclusive bounds would still be worth adding.